The reference LEMON solver that we time against kargolo-solve only handles tasks where total supply does not exceed total demand. When supplies are larger than demands, it treats the task as having no solution, so it cannot be compared. It should solve those tasks too: meet every demand and ship no more than each supply. It should also state the rule it follows for unbalanced tasks.

Today the tool puts each row's supply and each column's negated demand into the supply map. It then runs NetworkSimplex with the default supply type. As I read LEMON, that default is GEQ, and GEQ is only feasible when the supplies sum to at most zero. A balanced task or one with a demand surplus works: every supply is shipped in full and a demand may be left short. A task with a supply surplus makes run() return something other than OPTIMAL, so `optimal` is false and the tool writes nothing useful. I plan to sum a `balance` while filling the map: add each supply and subtract each demand, all in int64. When `balance > 0`, I switch to supplyType LEQ. That flips the roles: each supply is shipped at most, and every demand is met. I considered adding a dummy column that absorbs the surplus. But the tool writes every non-zero flow, and a dummy column would show up among them. The supply type needs no extra node.

When the task is balanced, or short on supply, the default stays as before. The top-of-file comment should explain both cases. With --limits, the capacities can still make a task infeasible, and that is fine. A test should solve a small table with a supply surplus and a second with a demand surplus, and check that F matches kargolo-solve in checking mode.